The plain data structs in the disc look-up code name their public fields in camelCase: the CDDB server settings, the MusicBrainz settings, the CDDB and MusicBrainz tables of contents, the disc TOC, and the CDDB match and entry. Examples are timeoutMs, proxyHost, clientName, discId and trackFrames. This is out of step with the project's convention for struct members, which is lower_snake_case. These fields should follow that convention everywhere they are declared or used, including the tests. Look-up behaviour must not change: the same query and read commands, hello, user agent, proxy and deadline.

The CDDB look-up builds its query from the CddbToc fields discId, trackFrames and leadoutSeconds. The disc ID is printed as eight hex digits, followed by the track count, each frame and the lead-out seconds. The hello is built from the email split at the at-sign plus clientName and clientVersion, and the same pair forms the user agent in Send. Start feeds proxyHost and proxyPort to the getter and uses timeoutMs as the deadline, falling back to FreedbClientSettings::kDefaultTimeoutMs when it is not positive. The read step reuses the matched entry's discId. All of these are public data members of plain structs written in camelCase. The issue is purely naming: they clash with the snake_case convention for struct fields, so the codebase reads inconsistently.

I'm renaming the data members and one parameter, not other locals or parameters. So discId_ in MusicBrainzLookup, emptyList and nothingThere in OnAnswer, and the discId parameter of DiscIdUrl all keep their names. The baseUrl parameter of DiscIdUrl becomes base_url so it matches the field it is usually passed. Renaming every camelCase identifier in one go would widen the change and mix two concerns. Keeping accessor-style wrappers or aliases for the old names would only defer the churn, because these are aggregates with no encapsulation to preserve.

Since the fields are public and used across files, every declaration and use has to move together, or the build breaks. That covers CddbServerSettings (timeout_ms, proxy_host, proxy_port, client_name, client_version) and MusicBrainzSettings (base_url, timeout_ms, proxy_host, proxy_port, user_agent). It also covers MusicBrainzToc (first_track, last_track, leadout_frame, track_frames), DiscToc's leadout_lsn, and the CddbToc, match and entry disc_id fields. The comment in MusicBrainzToc that refers to firstTrack..lastTrack should be updated too. The tests that fill these structs also change: the CDDB settings helper, the deadline and proxy tests, and the MusicBrainz disc-ID tests. Anything else that fills these structs, probably the settings UI or persistence code and the code that builds the TOCs, still needs a look. Serialized settings keys, if any derive from these names, must not change silently.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The exact-match test pins the hello, the query-then-read sequence and the decoded entry including disc_id "25043004". The deadline test covers timeout_ms at 300 for both the slow query and the slow read. The proxy test checks that the absolute URL reaches the proxy via proxy_host and proxy_port. The MusicBrainz tests pin the disc IDs and lead-out frames. If these pass unchanged apart from the field names, the rename is complete.